The thumbnail command no longer fits how drawings are opened and held. Opening a file now hands back the drawing rather than filling in a document the caller already made, and a document is built from a stored drawing. The command should use that: open the file, make thumbnails exactly as before, and still shrink drawings that reach past the largest canvas. Its usage message is also still fixed English text while its other messages are translatable. It should go through translation too, so users see it in their own language. The exit code and the size range stay as they are.

Today RunThumbnail parses SIZE and checks for five arguments and a size from 1 to kMaxSize. If the check fails it prints an English usage line with fprintf and returns 2. Otherwise it arms an alarm for kMaxSeconds and calls RunWithoutDisplay. Inside, it checks that the input is a file under kMaxInputBytes and default-constructs a CPluvoDoc. OpenDrawing fills that document. The command then reads SizeRaster straight off the document. When the longest extent plus the grid cell passes kMaxCanvas, it calls ShrinkDrawing on the document, which rewrites figures, points and fonts in place.

That no longer compiles against the model. OpenDrawing now takes only the path and returns an OpenResult that carries a stored drawing. The drawing's contents live in a Drawing inside a StoredDrawing, and a CPluvoDoc is built from one and reads its settings through drawing(). The text reader and the main frame follow the same shape: they build a StoredDrawing and hand it over whole. The command has to do the same.

So I take the result by value, check its status as before, and move the stored drawing out of it. I fall back to CPluvoDoc::NewDrawing() if the result holds none, so an odd result cannot end in a dereference of nothing. I build the document from that stored drawing. The grid cell now comes from doc.drawing().SizeRaster, clamped as before.

The shrink is the awkward part. I could give CPluvoDoc a way to edit its drawing from outside, but that breaks the point of routing every change through an editor. Instead I narrow ShrinkDrawing to a Drawing. I shrink the local stored drawing, which I kept apart from the document, and then rebuild the document from it. DefaultCanvasSize and the min against kMaxCanvas then see the shrunk drawing. Building the first document from stored probably copies it. That costs a copy, but it is simple and only matters on this one path. The font rule stays unchanged: a nonzero height that would round to 0 becomes -1 or 1, and a 0 height stays 0.

For the usage message, tr only has a translation once the translators are set up, which probably happens inside RunWithoutDisplay; I still need to confirm that. So I keep the argument check outside as a usable flag. I give input and output empty defaults when the check fails and arm the alarm only when it passes. The message itself is printed inside the lambda. It goes through ThumbnailCommand::tr with kMaxSize filled in through arg and written in the local encoding, and the command still returns 2. Whether a display-less run is cheap enough to start just to print usage also needs a look, but it should be.

Tests should pin down several things. A wrong argument count, a size of 0, a size above kMaxSize and a non-numeric size each exit with 2 and write the usage line, translated when a translation is loaded, without producing an output file. A normal drawing still yields the same thumbnail as before. A drawing whose extent passes kMaxCanvas still shrinks so that the whole drawing and one grid cell beyond it fit. A large SizeRaster stays clamped to half the canvas, and a negative one to 0. A file OpenDrawing refuses still fails with "geen tekening".